Today `backup-info` prints only a low-level dump of a back-up file: one line per record, with its position, every field's raw value keyed by command code, and the check byte. Someone who wants to see the file the way the Back Up / Restore page shows it has to decode those values by hand. The command should by default print the page's own list: a heading row with the page's 28 column names, then one row per record with the same cells the page shows, tab-separated. The raw dump should stay available as `backup-info --raw FILE`, so checking files byte by byte still works.

Right now `backupInfo` accepts exactly one argument and loads it with `LoadBackupFile`. If the file cannot be opened it writes "File could not be opened!". After that and one more early-failure check, it calls `printRecord` for each of `table.displayCount` records. When the status is `CheckByteError` it still prints what was read and then writes "File format error!". That output is a field dump. Nothing in the command renders a record the way the page does, even though the page's list logic, `backupColumns()` and `backupCell`, lives in `rules/backup_list.h`. The gap is that the command offers no human view.

I'll reuse `backupColumns()` for the headings and `backupCell(record, column, context.modelRow)` for each cell. That way the CLI and the page can't drift apart, which is better than writing a second formatter from the raw fields. Output stays tab-separated, one line per record, like the raw mode, so it works with line-oriented tools. Cells are joined with tabs, and I'm assuming `backupCell` escapes any tab or line-break bytes that come from the file. I'll note that in a comment and probably need to confirm it in `backupCell`. I'll keep the raw dump behind a leading `--raw` flag rather than adding a separate command, and the file path is always the last argument. The argument check becomes "two arguments if raw, else one". The usage message changes to "backup-info takes [--raw] FILE", and the help registration describes both modes.

Edge cases: the open-failure and format-error paths stay as they are, and they apply to both modes. On a check-byte failure the list view also prints the records that were read before the error goes to stderr. An argument list of just `--raw` counts as raw mode with the wrong number of arguments, so it gets a usage error rather than being treated as a file named `--raw`.

Tests: the existing raw-output tests need `--raw` added so they keep checking the field dump, the bad-file cases, the fifo and `/dev/zero` refusal, and the escaping. A new test should pin the default output for `one_display.bin` exactly: the heading line of all 28 names and the one data row. The page table's flag for Back Up / Restore also changes from false to true, along with its test expectation. I need to check what that flag means for the page itself.